Timer callbacks started with timeSetEvent currently run on a hidden timer thread. Every tick handler therefore has to restrict itself to atomics or posted messages, and the reading window cannot touch its state directly when a tick arrives. The ticks should instead run on the user-interface thread, inside its own event loop. That loop needs to be able to wait on a file descriptor that becomes readable when a tick is due.

The existing guarantees must survive this. Ticks never arrive early. Missed ticks are caught up in order. Killing a timer waits for a running callback unless the kill comes from that callback. A timer stalled for more than a second resumes from the present instead of replaying every tick it missed.

These tests currently start a timer and then sleep or wait on a condition variable while a background thread fires the callbacks. One test asserts outright that all timers share a single thread and that it is not the test's thread. The kill test spins with yield until the callback is seen running, and the "no more ticks" checks simply sleep for 20 or 30 ms. All of that assumes a timer thread exists. Once ticks run only when someone dispatches them, the sleeps prove nothing, because nothing would fire during them anyway.

The timers move onto the thread that calls DispatchTimers, and GetTimerDescriptor exposes a descriptor that a poll-based loop can wait on. I prefer this to keeping the thread and marshalling each tick onto the UI thread myself. The loop already multiplexes descriptors, and one more descriptor plus a dispatch call is the smallest interface. It also makes direct work in handlers legal, so the comment in the other test file that handlers must touch only an atomic can go. The benchmark's warm-up call, which used to start the timer thread, also goes, and its wait loops dispatch instead of napping.

The tests get a small helper, RunTimersUntil, that plays the role of the event loop. It calls DispatchTimers(50) until a predicate holds and gives up after twenty seconds. It counts its rounds in DispatchCall, so every tick records which round ran it. For "nothing more happens" checks I need a replacement for sleeping. RunTimersFor starts a one-shot timer for the given number of milliseconds and runs the loop until that timer fires. Any tick that was due before it would have run by then.

The first test now polls the descriptor and expects it to become readable. It also checks that every callback ran on the test's own thread. In the catch-up test, the first tick blocks for 200 ms, and the ticks from index 1 to 39 must all carry the same round number, different from the first tick's. That pins the rule that missed ticks run back to back in the next round, not spread out. A new test blocks a 10 ms timer for 1.1 s. It expects the second and third ticks to come from different rounds and to be at least 5 ms apart, which pins resumption from now rather than a burst of a hundred.

Reentrancy needs its own case. The first tick calls DispatchTimers(0) from inside the callback and records the result. It must be 0, meaning a nested loop runs nothing. The callback can then never interleave with itself, and the one-at-a-time overlap check on three timers keeps holding.

Killing from another thread now needs a loop on a separate thread standing in for the UI thread. The test starts one with DispatchTimers(20) in a loop and stops it at the end. Instead of spinning, it waits through WaitRunning. For that to work, the callback sets Running under the lock and notifies. After the kill, Running must already be 0. A later 10 ms one-shot on the same loop then shows that no further tick came, and a second kill reports the timer gone. The tests for a kill from the timer's own callback and for one-shot timers keep their assertions but dispatch rather than sleep.